The raw twins of the entry-page benchmarks do less work than our program. Entering the sales or purchase entry tab, pressing save, and pressing delete are all timed on our side through to a painted page. The raw twins only run the database reads and writes and never show anything, so the comparison flatters them. I want each raw twin to also put its result on a plain entry page: the lists, the new or next number, and the emptied boxes and grid, painted. Each twin should follow what the real tab does after that action.

Right now the table of page entries gives "sales-entry" and "purchase-entry" a raw pass that calls RawTwins::newSalesDocument or newPurchaseDocument. Those only read the kept units, the staff names and the highest number, then empty and list the working table. saveButtonRaw saves and then calls the same new-document function. deleteButtonRaw calls deleteDocument, which ends by reading the next number and returns a row count. Nothing is shown in any of them. On our side, the same actions include making the tab current, filling the combo boxes, setting the number, clearing the grid and painting. The gap in the timings is therefore mostly widget work that only one side pays for.

The fix is to give the raw side a plain page that does the matching widget work. I'll use RawWindows::EntryPage::of(sales), with newDocument(units, staff, number) and emptied(next) to show results, list() to fill the grid with working lines, and leave() to move off the tab. For that, the reads must return values and not just counts. RawTwins::readNewDocument gives me units, staff, number and rows, and the file-local newDocument helper in the twins source goes away.

Entering the page can no longer be a bare rawLoop over the database. So the two entry rows get an empty raw pass, and registerMoreActions picks them out by key and registers enterEntryPageRaw. That loop leaves the page untimed, then times the reads, newDocument and the painting. It settles loading first, as the other page benchmarks do. I could have widened the RawPass signature to carry a page, but only these two entries need one, so matching on the key is simpler. The comment on PageEntry::raw has to say that an empty pass now also means an entry page handled below.

For save, the program empties the working table as part of saving before it starts the new document. So savePurchaseDocument and saveSalesDocument take an emptyAfter flag that deletes from x_djmxlsb inside the same transaction. The flag defaults to false, so the untimed setup saves in deleteButtonRaw keep their lines. After the save, the twin reads a new document and shows it. In setup I call page.list(own()) so the grid holds the 20 lines that the save then clears, the same state the real tab is in.

Delete differs per side, and the twin has to follow that. The sales tab keeps showing an emptied page with the next number. So deleteDocument gets an optional QString* that it fills with the prefix plus the highest number's serial, incremented and padded to six digits, and page.emptied shows it. The purchase tab starts a whole new document. So the deletion itself is split out as deleteSavedDocument, followed by readNewDocument and newDocument. newPurchaseDocument then becomes a thin wrapper over readNewDocument, and the NewDocument benchmark in the other file gets a real raw twin on an already current page. I also want saveButtonOurs to stop as soon as the click fails, before attempting an undo of a save that probably never happened. The same early break goes into saveDocumentOurs.

To check the change, I'll confirm that every repetition starts from the same state. The entry loop must really leave the tab each time, and saves and deletes must be undone or reset untimed so the next number stays stable across repetitions. The reported row counts should match the reads. The sales delete should show the expected next number when earlier documents of the day exist, and should still produce a sensible number when none do.